In the line array window, pressing Ctrl+A inside a number box runs Save As instead of selecting the box's text. Every other desktop text box selects all on Ctrl+A, so this surprises users. Ctrl+A should select the text in a text box. Save As should stay reachable from the keyboard there through the usual desktop shortcut, Ctrl+Shift+S. Ctrl+A should still mean Save As elsewhere in the window.

Right now BuildMenus gives SaveAs_men only one shortcut, Ctrl+A. The text-box event filter claims every ShortcutOverride that IsMenuShortcut matches, so that menu keys win over the box's own keys. As a result Ctrl+A in FloorDistance_tbx saves as and never selects. I don't want to remove Ctrl+A from the menu entirely, because that is the designed binding outside text boxes. Instead the action gets two shortcuts: Ctrl+A first, so shortcut() still reports it and the menu still shows it, plus Ctrl+Shift+S. IsMenuShortcut compares only shortcut(), so it has to check shortcuts().contains(pressed), or Ctrl+Shift+S would reach the box and nothing more. The filter then has to let key events that match QKeySequence::SelectAll through to the box.

The shortcut test should press Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+Shift+S and Ctrl+Q from the box. It should expect two saves, one from Ctrl+S and one from Ctrl+Shift+S, and the box should end up with its text selected. The test's New and Open expectations also change in the same batch, because Open now asks whether to save first (SaveFirst). I need to re-count the Cancel answers to match.